Text that comes from projects or files, such as link status messages and window captions, is handed straight to labels and buttons. A very long or odd string can swamp the status bar or the SMDI window's RAXO update button. Such text should be shown bounded and readable everywhere it appears in the UI.

In this file, RAXOLink::setStatus passes the status text straight to m_panel->setText, and markWindow puts the caption on window->SB_UpdateRAXO as it is. Both strings can hold arbitrary content, probably taken from the link or the project, so an oversized value spreads across the status bar or the tool button. Other places in the app get the same treatment through the shared ShownText helper in platform/ShownText.h: window titles, tree cells, menu entries and hints. Using that one helper here keeps the bounding rule in a single place instead of each widget cutting text its own way.

Only what is displayed gets wrapped. m_statusText still keeps the full text, so any code that reads it back gets the whole value. A test should check that a long status string reaches the panel bounded while m_statusText keeps it whole, and that short captions are shown unchanged.